The web-shop order window decides on its own whether a loaded order may be saved, and it decides differently from the other order window. It warns "订单日期无法识别，本单不能保存" when the order date cannot be read, yet leaves Save enabled, so the warning is not enforced. When it reads order lines, it uses a number rule that may take a price such as "1,000" as a number, while the totals treat it as 0. Both windows should apply one rule for saving and the same notion of a number, so that the line, the totals and the saved copy agree.

Right now FrmDIHU_XS::loadOrder fetches the header and the lines and then calls its own setComplete(headerArrived && linesArrived). That stores complete_ and turns the Save button on or off, and planSave returns nothing while complete_ is false. LoadOrderHeader reports an unreadable date only by setting a status text. Nothing feeds that fact into complete_, so an order whose date cannot be read still counts as complete. The window says the order cannot be saved while Save stays enabled. The constructor also sets its own status reminder, "请务必用传统方式加以最终确认". TradeOrderEditor has its own copies of the same things: headerArrived_ and linesArrived_, plus the same status line for an unreadable date.

I am moving both windows onto one decision. Each calls orderLoaded(headerArrived, header->dateUnreadable(), linesArrived) after a load, and planSave asks savable(). The unreadable date becomes an input to that decision instead of a stray status line. Because of this, setComplete, complete_ and the date status in LoadOrderHeader all go, and LoadOrderHeader just returns whether rows arrived. I drop the constructor's reminder here as well. I need to check that the shared code now shows whatever status the user should see, both the reminder and the date notice, because otherwise they disappear. I also need to confirm that orderLoaded still enables and disables Save the way setComplete did. Only this load should count. TradeOrderEditor used to OR the header flag with earlier loads, and a header that fails part-way leaves a mix of old and new values, so an earlier success must not carry over.

The second change is about numbers. LoadOrderLines reads quantity and price with CellValue::NumberValue. The totals use OrderMath::Val, and the tests require Val to give 0 for text with a comma. If NumberValue accepted "1,000", probably as a thousands separator, the line amount would be computed from 1000 while the totals count 0. I switch the line reading to M::Number, the order windows' own rule. That way a comma price becomes "no number" and raises the existing RequestError instead of producing an amount the rest of the order disagrees with. I keep the throw rather than quietly writing 0, since this is data coming in from the web shop. The discount cell check moves from InPlaceCellEditor::numberAtMost to OrderMath::NumberAtMostCheck with the same limit of 1 and the same message, so the checks live beside the arithmetic they must agree with.

TradeOrderEditor and FrmGOHU_JH need the matching edits: they should load through the shared path and use the moved checks. The test file should drop its include of the editor header.

Tests should pin down several things. M::Number must accept exactly what the cell check accepts and give the same value as Val. "1,000", "1,5" and ",5" must be no number for Val, Number and the local mirror alike. In this window, an unreadable date or missing lines must leave planSave returning nothing.